The device-info printout and the offscreen device's trace logging each build the same "DirectX9 Offscreen Device" block from the adapter identifier and caps, in two copies of one format string. They can drift apart. Both places should produce one identical text from a single definition, so the diagnostic printout and the trace log always agree.

In DX9Context::InitializeOffscreenDevice, after GetAdapterIdentifier succeeds, LogPrint writes the driver, description, device name, max texture size and masked vertex and pixel shader versions. It uses a format string that is copied word for word in PrintOffscreenDeviceInfo, which fprintf's it to a FILE*. I'll move the formatting into one function, OffscreenDeviceBlock, that takes the identifier and caps and returns a std::string built with snprintf into a 1024-byte buffer. PrintOffscreenDeviceInfo then fputs that string, and here I include VodideDeviceInfo.h and log it through "%s". I could make one function take a FILE*, but LogPrint is not a stream, so returning text serves both callers. Passing the string as an argument rather than as the format keeps any '%' in the driver or description strings from being read as format specifiers. One edge case: snprintf truncates if the three identifier strings plus the fixed text exceed the buffer. That is probably enough room, but it is worth a check. A test should compare the output of both paths for one identifier and caps pair, including the hex shader versions masked to 0xFFFF.

In the same change, the matching CheckDevice bodies of CDX9FisheyeRectify and CDX9Remap move into a shared CheckImagingDevice template.